The DPI-scaling layout interface is larger than it needs to be. `PlaceAtDesign` duplicates `RememberDesign` plus an immediate placement, and `LabelTextSize` is exposed though it only helps internal layout. The interface should keep only what callers need, with accurate comments.

Today `PlaceAtDesign` calls `RememberDesign` and then, if `DesignOf` finds a design, runs `Apply` at `WindowDpi(child)`. So there are two entry points for registering a child, and the split is unclear. The header also says nothing on whether the child must already sit at its scaled place. The `fitText` meaning is documented only on `PlaceAtDesign`. I want one entry point: `RememberDesign`, whose comment says the child is already placed at its window's DPI and which carries the `fitText` explanation. `RescaleChildren`'s comment should then refer to descendants whose design was kept, not to `PlaceAtDesign`. Any caller of `PlaceAtDesign` still needs a look. It has to place the child at the scaled rect and font itself before remembering it, or it will start at unscaled design coordinates.

`LabelTextSize` is probably only used by `Apply` for `fitText` labels. Once it leaves the header, its definition has to move above `Apply` in the source file, or it will not compile. It stays a thin wrapper around `TextSize` with the label's `WM_GETFONT` font. A test should check that a remembered child is still laid out by `RescaleChildren` at a new DPI. It should also check that a `fitText` label is measured again with the new font.